An upgrade set can be refused as part old and part new (exit 4): it was stopped after its first file went in place, and then that file's kept old copy and some downloads went missing. The expected way out is to download the same upgrade again and run it. That second run has to finish the set. Each file should keep the mode of the file it replaces: the program stays 0755, a private file stays 0600 and a read-only one stays 0444. A file new to the folder should be 0644. The program file must still run afterwards. This must also hold when the second upgrade is itself stopped at any point and then finished when the program starts.

The tests already cover an upgrade over a refused set that keeps the modes and starts the program. They do not cover the most likely way a person recovers from a half-done refusal, which is fetching the same upgrade again. A fresh download is written the way the program writes any download, through `cb::rtl::TAtomicFileStream`, so each `.uTMP` file is created 0644. If the upgrader took modes from the downloads rather than from the files they replace, the program file would lose its execute bit. The private and read-only files would also turn world-readable or writable. I want a test that pins this down before touching anything.

To reach the refused state I build a folder with `a.dat` at 0644 and `readonly.dat` at 0444, then download the six files. I kill the first upgrade at step 15. The comment records what that covers: six modes, the journal written and renamed, five old files kept, then `a.dat` put in place, stopping just before the program's rename. I assert that `a.dat` is new and the program is still old. Then I remove `a.dat.uOLD` and three of the downloads, `cubebrowser.uTMP`, `readonly.dat.uTMP` and `themes.ini.uTMP`. At that point `FinishStoppedUpgrade` has to report `suHalfDone`, which confirms the set really is the refused kind.

Next I download the whole upgrade again and run it stopped before change `stop`, counting upward. When the run is killed, I call `FinishStoppedUpgrade` as the program would at its start. Its result must be neither `suHalfDone` nor `suNotFinished`, so the second set is either finished or rolled forward cleanly and never left in the refused state again. When the run is not killed, it must exit 0 and start the program. Either way, the folder must end at the same state. `cubebrowser` is 0755 with the script, `themes.ini` is 0600, `readonly.dat` is 0444, `a.dat`, `help.txt` and `lib.so` are 0644 with new text, and `lib.so.1` is untouched. No journal may be left behind. The loop stops at the first unkilled run. I require more than five kills so the loop cannot quietly pass by finishing too early.

Matching the mode string alone does not prove the file runs, so I make the program a small shell script that writes its arguments to a `started` file beside it. A helper polls for that file for up to 200 rounds of 50 ms and then removes it. I check it twice: once after the upgrade program starts the program, and once after `cbtest::runCommand` starts it directly as a person would. The second check fails if the execute bit is missing.

The modes 0600 and 0444 matter because their replacement downloads are 0644. Those are the cases where copying the download's mode would be wrong in a way a reader can see. `a.dat` is an edge case in both directions. Its new content is already in place but its old copy is gone, so its mode in the second run probably comes from the already-new file, which is still 0644. Which of the files new to the folder get 0644, as opposed to being set up by the fixture, still needs a look at `TUpgradeFolder`.

The test needs the `Streams.h` include for the atomic stream. If it fails, I will look at how the upgrader records modes in its journal for a set that follows a refused one, and at how `FinishStoppedUpgrade` replays them.